The JSON output for a failed lookup entry and for a failed quote entry each spell out the error object ({"kind", "message"} or null) inline, as two separate copies. I want that shape defined once, so both documents always agree and future JSON views reuse it.

Today, `lookup` in the JSON views file writes each entry's "error" member by hand. It opens an object, writes `kind_name(error->kind())` under "kind" and `error->display()` under "message", or writes null when the optional is empty. The quote command's `json_document` has an identical copy. If one copy drifts, the two commands would report errors in different shapes. I'll put a `write_error(JsonWriter&, const std::optional<BrokerError>&)` outside the anonymous namespace in `json_views`. It takes the writer rather than returning a string, because both callers are in the middle of an object and only need the member value. The null case returns early with `writer.null()`.

The header needs `<optional>` and a forward declaration of `tessaline::JsonWriter`, so it doesn't pull in the writer's header. The quote file then includes `cli/json_views.h` and calls `json_views::write_error`. A test should pin the output for both an empty error and a present one, in lookup and quote documents alike, and check it is unchanged from today.